Embedded catalogue images are to read only their header when fetched and decode their pixels when something first needs them. A damaged embedded image would then fail only at its first draw, not at load. The catalogue tests need a check that every embedded image is still undecoded when fetched and decodes whole when its pixels are first asked for.

Images of PNG bytes are becoming lazy. Only the header is read when the image is made, and the pixels are decoded at the first read. I expect the catalogue's getBitmapData to build its embedded images this way, probably through BitmapData::fromPNGOnDemand over the embedded bytes. The existing catalogue tests check listed sizes and that each get returns a fresh image. Neither would catch an image whose header parses but whose image data is damaged, because that damage now surfaces only when the pixels are first needed.

So the catalogue test should walk DefaultAssetLibrary::embedded(), skip every kind but "IMAGE", and count the images so that an empty catalogue cannot pass. For each image it checks that getBitmapData returns non-null. It checks that pixelsReleased() is true straight after the get, which proves nothing decoded early. Then withPixels with an empty reader must not throw. withPixels decodes for the call alone and keeps nothing, so the sweep never holds more than one decoded image at a time. I use the asset id in each failure message.